A reply whose status line arrived but whose body then breaks (for example, a garbled or cut-off response after a 200) is not treated as a transport failure. It is handled like an ordinary HTTP error status, which is wrong for retry and reporting decisions. Only real 4xx/5xx replies should count as HTTP errors. Anything else that goes wrong should count as a transport failure.

Today TransportFailed returns false on NoError. Otherwise, if no HttpStatusCodeAttribute is set, it reports a transport failure. If a status is set, it counts the error as a transport failure only when the code is below ProxyConnectionRefusedError. That numeric cut assumes every error at or above that value stems from an HTTP status. It does not hold. Proxy errors, ContentReSendError, ProtocolUnknownError and ProtocolFailure all sit at or above it. ProtocolFailure is what a broken body after a valid status line probably produces. With a status present, such a reply is misread as an HTTP error.

I'll drop the numeric range and list the errors Qt maps from HTTP statuses. Those are the content, server, authentication and proxy-authentication codes, plus ProtocolInvalidOperationError and the two unknown content/server catch-alls. Only those are HTTP errors, and only when the status read as an integer is at least 400. A missing attribute reads as 0, so it becomes a transport failure, as before. Every other error defaults to a transport failure. Tests should cover four cases: a 200 reply ending in ProtocolFailure is a transport failure, a 404 with ContentNotFoundError is not, an error with no status is, and NoError is not.